The exception thrown when a file or settings write fails is called FileWriteError. That breaks the project's naming rule, under which exception classes start with "E". Rename it to follow the convention everywhere it is thrown, caught or documented, so the codebase stays consistent. Behaviour and messages stay unchanged.

In this file, CopySampleRanges catches FileWriteError in two places. The first is around WriteFileAtomic: it shows the message, records the sample as failed and continues. The second is around store.WriteBool for the sample-ranges section, where the error is swallowed on purpose. The class name does not carry the E prefix that exception types are expected to have. I am renaming the type, not adding an alias alongside it. An alias would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every use in the project. That means the throw sites (the page canvas, the PNG page writer, the ini loader), every catch in forms and dialogs, the EXPECT_THROW and catch blocks in tests, and doc comments such as the one on SaveUnitSettings and the report-output header. I still need to check the header where the class is declared. The existing tests cover the change well enough: they already assert the "Unable to write to <path>" text. If they compile and pass under the new name, the catch handling is unchanged.